When the sound output module beside the program cannot be loaded, the run goes on without clicks and bells, and the operator is never told why. The cues just stay silent. The operator should read, once, at start-up after the window has been painted and the preferences are read, a warning that names the module and the reason. After that the runs should go on normally without sound, and the warning should not repeat.

Today offerToContinue runs once per window, guarded by continuationOffered_. It is reached from Timer5 through loadprefs. It already reports a settings problem through tellSettingsProblem, which is a warning QMessageBox that calls activateWindow afterwards so the keys come back to this window. A failure to load the sound output has no matching path, so it is lost silently. That makes offerToContinue the natural place to report it too. It fires once, after the first paint, and after finishStartUp has loaded the cues, so the sound output has been tried by then. I'll give Window1 a stored std::function for the sound problem, taken from Window1Seams and defaulting to programSoundProblem. Then tests can inject a reason and count how often it is asked. An empty function means there is nothing to tell. I'll call it only there, so the question is asked once.

The reason text can include a file path and arbitrary characters, so the message box must use Qt::PlainText, or text like "<b>" would be rendered as markup. The new tellSoundProblem follows the tellSettingsProblem shape, with the object name "SoundMessage" and activateWindow afterwards. The test should check that exactly one message is shown, with the exact text, that Timer5 has stopped, that a run still advances, that no second message appears after waiting, and that the seam is called once.